The DSDT-location tests claim that when an FADT reports both the 1.0B and 2.0 bits, only X_DSDT counts and the 32-bit Dsdt field never does. No case actually proves this. Add coverage that would fail if the locator quietly fell back to Dsdt.

In the parameterised LocateCase table, the existing row Mask06TakesXDsdtNeverDsdt builds an FADT with Dsdt 0x1000, X_DSDT 0x2000 and mask V1 | V2, and expects 0x2000. That row holds even if the locator reads Dsdt when X_DSDT is zero, because X_DSDT is never zero there. So a locator that treats the V1 bit as letting Dsdt count whenever X_DSDT is empty would still pass. Other rows do not cover that combination either. Mask02TakesDsdtZeroExtended uses V1 alone, and BothKindsStopEarlyV1First puts V1 and V2 on different tables.

I'll add a row beside the mask-06 one. It has Dsdt 0x1000, X_DSDT 0, and mask V1 | V2. The expected result is EFI_NOT_FOUND with NoAddress, and the count is 1, so exactly one table is examined. A short comment will say why the zero X_DSDT matters, so nobody folds the row into the existing one. I'm adding a row, not changing the existing one, because that row still pins that X_DSDT wins when both fields are set. The locator itself needs no change. The test only records behaviour that is already expected.